On Linux the tray icon only exists as an XEmbed icon in a notification area. Many current desktops, such as GNOME with an AppIndicator extension, KDE Plasma and Wayland sessions, have no XEmbed area and only show StatusNotifierItem icons over D-Bus. On those desktops the app's tray icon never appears, and its menu and click handlers cannot be reached. The icon should appear as a StatusNotifierItem wherever a watcher is running, and fall back to the XEmbed icon elsewhere. Clicks and the menu should behave the same either way. When neither kind of tray exists, the failure should be reported rather than silent.

Today the TrayIconHost constructor builds a GtkStatusIcon from the RGBA pixels straight away. It connects the press and release signals and makes the icon visible. embedded() and geometry() read that icon directly. That is all XEmbed. A desktop that only hosts StatusNotifierItems never embeds it, so the user sees nothing and gets no error.

I'll put a StatusNotifierItem first and keep the GtkStatusIcon as a fallback, created lazily. I don't want to build both and hide one. If a watcher is present at start, no XEmbed icon is ever needed, and creating one could still land in an XEmbed area next to the SNI icon and show twice. So the constructor keeps only the menu. create() starts the notifier item from the id and title the caller now passes in. It then shows the status icon only when the item failed to start or no watcher existed at start. After that, on_registration swaps between the two: registered hides the XEmbed icon, unregistered shows it. A watcher that restarts, or one that appears late, hands the icon back and forth without duplication. show_status_icon has to handle icon_ being null on the hide path. Its early return covers that, since was_shown is false when icon_ is null.

Events should stay the same across both backends. The SNI host decides what a click means, so Activate maps to a left release and SecondaryActivate to a middle release. I'll factor out release_of so the XEmbed release handler and these callbacks build the event the same way. ContextMenu gives only screen coordinates and no GdkEvent. So I'll pop the menu at a 1×1 rect on the root window, and skip it when the description has no menu items. The same GtkMenu is handed to the item for export, so there is a single menu.

When the fallback is shown, I'll check for an owner of _NET_SYSTEM_TRAY_S<screen>. If none exists, a line goes to stderr saying neither a watcher nor an XEmbed area is available. This only works on an X11 GdkDisplay, so under Wayland it returns false and the message appears. That is accurate there, because GtkStatusIcon can't be shown on Wayland anyway.

Other parts follow. The header gains registered(), the private helpers, the item_ member, and icon_ documented as lazy. embedded() must also require icon_ to be non-null and visible, and geometry() must go through embedded(), so a hidden or never-created icon reports nothing. The destructor resets item_ first so no callback lands on a half-destroyed host. It then tears down icon_ only if it exists. AppRunner::create_tray passes config.identifier and product_name. Any other callers of create() probably need the same update, and that needs a look.

Tests should pin down several things. With a fake watcher present at start, registered() is true and embedded() false. With no watcher, the host falls back to the XEmbed icon, and embedded() and geometry() depend on its state. When registration is lost the icon appears, and when it is regained the icon hides. Activate and SecondaryActivate reach the handlers as left and middle releases. ContextMenu with an empty menu does nothing. Destroying the host in either mode leaves nothing behind.